The script fuzzer builds against the script runtime through the whole engine, even though it only drives script threads. Script thread and script lifetime calls should depend only on the script subsystem's own state. Then the fuzz target and other callers need not hand over the full engine, and the script layer stays separable.

Today the fuzzer calls script::create_thread, make_current, find_thread, run_slice, free_all_threads and free_all_scripts with the whole engine object. Yet everything it touches by hand apart from engine.stopping() already lives under engine.script: the loaded scripts, the eternal and global stores, and the events. The script API is probably being narrowed to take the script state directly. Its callers then have to pass engine.script. The sibling environment fuzzer is moving in the same direction, from host:: to resources::.

I am keeping the fuzzer's logic unchanged. That covers the slice loop with its engine.stopping() check, and the shutdown order of eternal, global, threads, events, then scripts. Only the argument handed to each script call changes. The loop still reads engine.stopping(), so the engine object itself stays in use. I still need to check that run_slice no longer needs anything outside engine.script. The fuzzer should still build and run a corpus without new crashes or leaks on teardown.